The function that builds a list marker's text for export has its own hand-written alphabetic and Roman numbering, separate from the list-number text used elsewhere. The two can drift apart, so an exported marker could show a different number than the marker itself. The function is also one long block that counts markers, strips bullet directives and fills the level format all at once, which makes it hard to read or test. Exported markers should use the shared numbering. Counting, bullet text and format filling should each be easy to follow, and what export produces should otherwise stay the same.

Today ExportMarkerText does everything inline. It returns the marker's DisplayString when that is set. Otherwise it finds the level, and for a level without numbers it strips directives from a bullet's FormatString. For a numbered level it walks every marker of the same list from the start up to i, keeping a counter per level and clearing deeper levels that carry rvloLevelReset. A lambda turns each counter, or StartFrom when the counter is zero, into text. A final loop fills "%s", "%N:s" and "%%" in the format. numberText has its own alpha routine that stops at 16 letters and its own Roman routine that gives "?" for non-positive numbers and stops at 64 characters. That is a second copy of what ListNumberText in the marker code already does, so the two can differ.

For the alpha and Roman types I want numberText to call ListNumberText, and leave std::to_string for decimal and for types that show no number. I still need to check how ListNumberText treats zero, negative and very large values. The local routines return an empty string for alpha when n is 0 or below and "?" for Roman, and I can't assume the shared one matches. If it differs, exports now follow the marker's own display, which is the point, but a test should record what comes out.

Then I pull the rest apart into three pieces. bulletText takes a format and keeps "%%" as one percent sign. levelCounters returns the counter vector for a marker index, list number, levels and depth. fillMarkerFormat takes the format and a vector of ready-made level strings. Building that vector up front instead of passing the lambda means the filler no longer needs the document or the style. The legal-numbering rule stays in ExportMarkerText: levels below the marker's own level print in decimal when the own level has rvloLegalStyleNumbering. The depth cap of own + 1 or 9, whichever is smaller, and the 1024-character output limit stay as they are.

The format parser that FormatWithTextArgs is built on might look like the obvious tool for the filler, but it is strict. It returns false on '*', on a cut-off directive or on an oversized width. The marker filler has to be lenient: it skips widths, and a directive that names a level outside the depth produces nothing instead of failing the whole marker. Exported text should still come out for odd formats, so I keep a separate lenient filler and only document how it behaves.

Edge cases to keep intact: a DisplayString always wins. A bad ListNo, a negative Level or empty Levels give an empty string. A marker level beyond the defined levels is clamped to the last one, both for the marker and for each marker counted. Markers with a negative Level are skipped while counting. A level that isn't a bullet and has no numbers gives an empty string. A level whose counter is still zero falls back to its StartFrom.

Tests should cover alpha rollover (27 gives "aa" lowercase), Roman numerals in both cases, a nested "%0:s.%1:s" with legal numbering forcing decimal on the outer level, restarting a deeper level after rvloLevelReset, a bullet format holding "%%" and a width directive, a directive pointing past the depth producing nothing, and DisplayString taking precedence. One check should compare the export text with ListNumberText for the same number and type.